The emulated hub works out which product ID it reports in three separate places: the active-PID query, the status block, and the standard device descriptor. Each place repeats the same rule, which is to use the ROM PID when the hub is in ROM and a ROM PID is set, and otherwise the normal PID. If that rule is ever edited in one place and not the others, the hub will report conflicting IDs. The rule should live in one place so all three answers always agree.

Right now ActivePid takes m_mutex and evaluates `m_rom && m_config.romPid != 0 ? m_config.romPid : m_config.pid`. BuildStatus and the device-descriptor branch of ServeStandard (type 1, index 0) repeat that expression word for word. I can't just have those two call ActivePid. They look like they run with the mutex already held, which I'd still like to confirm for Serve's call path. If that's so, calling ActivePid would lock m_mutex a second time, and std::mutex is not recursive. BuildStatus is also const, and ActivePid isn't.

So I'll add a private const helper, PidLocked, that evaluates the expression and assumes the caller holds the lock. The name follows the existing IsSuspendedLocked convention, and I'll declare it next to that in the header. ActivePid keeps its lock_guard and returns PidLocked(). The other two sites call PidLocked directly. Behaviour doesn't change. A ROM PID of zero still falls back to m_config.pid, and outside ROM the normal PID is used.

A test should check, for both ROM and flash boots, with romPid both zero and nonzero, that ActivePid, bytes 2–3 of the status block, and the PID bytes of the device descriptor all agree. The same round of changes also lets the fault-list parser accept CR and LF as separators, and the header comment says so. That deserves its own test: a multi-line fault list should parse to the same faults as the comma-separated form.